Setting a simulated machine back to its starting point for each fuzz run is slower than it needs to be. Every assignment of a board copies its DSP programs and controller firmware into fresh allocations, even when the target already holds a program or firmware of the same kind. Resetting should reuse what is already there, so runs are cheaper and the heap keeps the same shape between runs.

Today `DspHostInterface::Assign` builds new copies of `program_` and `pendingProgram_` through `CopyProgram` and moves them in. Those copies replace objects that are very often of the same concrete type, so every reset frees one allocation and makes another. I plan to give `DspProgram` a virtual `AssignFrom` that defaults to false. A program of the same kind can then take on the other's state in place, and its board pointer is rebound to `board`. Each slot falls back to `CopyProgram` when our side is empty, the other side is empty, or the kinds differ. When the other side is empty, `CopyProgram` probably yields null, which clears our side, but that needs a look. The callbackDepth guard stays in front, since a running program must not be overwritten.

Board's firmware needs the same treatment, as does the fuzz harness, which should keep per-start machines and set them back after each run. A test should check that assigning between boards with same-kind programs leaves equal state with `board_` pointing at the destination board. It should also check that mismatched kinds, or an empty other side, still end up as plain copies.